When the helper fails, it exits with status 1 and says nothing. A user who sets PELLOW_TRACE to find out why learns nothing about the credential lock. They cannot tell whether the helper waited because another process held the lock, whether it gave up at the time limit, or how long it took to get the lock. The trace should report all three.

Today CredentialLock::acquire computes a wall-clock deadline of kWaitLimitSeconds. It then loops on a non-blocking flock, sleeping kRetryIntervalSeconds between tries and checking for cancellation. When the deadline passes it throws a PellowError with kLockTimeoutMessage. None of this reaches the trace, so a stall behind another process looks the same as a hang elsewhere. Other parts of the helper are gaining trace::line calls, and the lock should follow their pattern under its own "lock" tag.

I'll keep a count of tries and log "waiting" only on the first failed flock, not once per retry, so a long wait doesn't flood the trace. Just before the timeout throw I log the give-up, with the limit in seconds. The thrown error itself stays the same. On success I log the held path and add the try count only if there was contention. Because of the post-increment, tries counts the failed attempts. Cancellation still comes from throwIfCancelled and gets no lock line of its own. A test should pin down three things: an uncontended acquire logs one "holding" line with no count, a contended one logs "waiting" exactly once, and a timeout logs "gave up" and still throws kLockTimeoutMessage.